After Convert, the grid should show a check number the way the output file has it. A number loaded as "<12>" should read "12", and the rest of the transaction (payee, memo) should stay as loaded. A check number that is only markup, such as "<br>", must keep its value so the row is still treated as a check at the next Convert. A split parent written as its parts keeps its own check number. Converting twice with deterministic references must give identical output.

Today the writing code changes the transactions it writes. It strips markup from the check number and stores the cleaned value back. It marks the transaction touched even when there is no check number. It also fills each split part with the parent's date, payee and memo. I am moving writing behind a writer that works over a TOFXWriterOptions object and leaves the transactions alone, so the file is the only thing that gets the cleaned values. That is the right place for writing, but the grid would then stop showing the converted check number, which users rely on.

So I put the display update in the Convert pass, through showWrittenCheckNumber, rather than keeping side effects in the writer. The writer stays repeatable, and only Convert decides what the grid reflects. The function skips empty check numbers. It skips a split parent when SplitTransactionsSeparate is on, because that parent is written as parts that carry no check number, and the grid does not show the parts. It sets the new value only when the stripped text is non-empty and differs from the stored text. A markup-only value like "<br>" would strip to empty. Storing that would turn the row into a debit at the next Convert, so I leave it as is. prepareAccounts now takes the writer so the pass can use its options.

The test builds an account with four transactions: one marked check, one plain check, one markup-only check and a split parent. The file should have CHECKNUM lines "12" and "13" only, with three CHECK records. The marked transaction should now read "12" while its payee "Shop <b>" and memo keep their markup. The markup-only one stays "<br>". The parent keeps "<14>" and its first part has no payee. A second build gives the same lines. The writer tests also change: the check number stays "<12>" after writing, the transaction is not touched, and the split parts stay empty.